The launchdtool setuid tool can be cut off mid-run by an interval timer the caller set before starting it, because such timers survive exec. When that happens, launchctl, whose output the tool is reading, goes down with it. The tool should run to completion no matter what alarm it inherits. The test helper that starts programs in hostile ways also needs to be able to set up an inherited alarm, so this can be tested.

The exec_helper I use for hostile-start tests can already close a standard descriptor, hand over an unread full pipe, ignore or block a signal, or drop every argument. It cannot start a program with a timer pending, which is the one inherited state I need next. I'll add an option that takes milliseconds, splits the value into whole seconds and the remaining microseconds, and arms ITIMER_REAL with setitimer. I'm choosing setitimer over alarm() because alarm() only works in whole seconds, and a 100 ms timer keeps the test short. The interval fields stay zeroed, so the timer fires once. The value is parsed with atol and not checked, which is fine for a test helper. I also need to include sys/time.h and extend the usage comment.

In the tool, I'll disarm ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF early in main, before MakeStandardDescriptors. Resetting the SIGALRM disposition would not be enough, because the other two timers raise different signals. The new test runs the tool through the helper with a 100 ms alarm against the slow list case. It expects status 0 and the full output, 600 'a' followed by 424 'b'. That proves the run was not cut short.